When the server shuts down, it exits after a 200 ms drain without touching the shells, commands and agent programs it started. Those child process groups and terminal sessions can keep running with no server behind them. Shutdown should ask them all to end, then kill whatever is still alive before the process exits.

Today `force_exit_after_shutdown` waits for the shutdown signal, sleeps 200 ms and calls `_exit(0)`. Children only get ended when a `Child` or `PosixTerminal` is destroyed and calls `reap_in_background`. A hard `_exit` runs no destructors, so anything still live is left orphaned. I don't want to thread every owner through shutdown, so I'll keep a process-wide list of started processes. Each `ExitWatch` records its pid, what it leads (group or session), how to signal everything it leads, and its polite signal: SIGTERM for groups, SIGHUP for sessions. `end_child_processes(false)` runs at the signal so children overlap the drain. `end_child_processes(true)` runs just before exit and sends SIGKILL.

The risk is signalling a recycled pid. So an entry must leave the list only under its lock, at reap time. That is why reaping goes through `reap_started`. The background reaper now first waits with `waitid` and `WNOWAIT`, so the locked reap never blocks. `reap_in_background` takes the signal function from the watch instead of a parameter, so the two call sites change to match. A test should check that a spawned child is gone after shutdown, and that a reaped process is no longer signalled.